When reopening a log, the file dialog only accepts lowercase ".adi" files and always opens in a default folder. Users with ".ADI" or ".adif" logs can't pick them, and they have to browse back to their log folder every time. The dialog should accept all these variants and start in the folder of the last log the station loaded.

Right now `reloadLog` calls `dialogs.openFileName` with a hard-coded ".adi  (*.adi)" filter and no starting directory. Logs named ".ADI", ".adif" or ".ADIF" are hidden, and the user has to navigate from scratch every time. `readLog` sets the log file name on the workspace but never persists where it came from.

I'm putting both the filter and the folder on `Workspace`, so any other open-log path can reuse them instead of repeating the string. The folder is stored per station, in the same section as the owed-only setting. So in `readLog`, once the log has loaded successfully, I call `rememberLog` with the file name. The early return on failure keeps bad picks from being remembered. `reloadLog` then passes `Workspace::logFilter()` and `logFolder()`.

`openFileName` probably needs a second parameter for the directory, and its other callers need a look. On the first run the stored folder is empty, so the dialog has to fall back to its default.

A test should pin down three things. After a successful read, `logFolder()` is the file's absolute directory. A failed read leaves it unchanged. The filter matches both cases of both extensions.